Where systemd is not available, the KestrovaIP service is started as a plain detached process. If that process crashes, nothing brings it back: address reports stop until someone notices and restarts it by hand. That defeats the purpose of a background service on those machines. I want the non-systemd path to behave like a real supervised service. After a crash the service should come back on its own after a short pause. A deliberate stop should still end everything and leave no stray processes behind. The same should hold when another instance already holds the service lock.

Today kestrova-ipservice parses only --pid-file. It takes the PidLock on servicePidFile() or the given file, and returns 3 if another instance holds it. It then sets up a socketpair for signals and hooks SIGTERM and SIGINT to a QSocketNotifier that calls service.stop() and quits. Under systemd, the unit can restart it. In the no-systemd mode from ServiceControl.h, though, the process is started detached and simply runs until it dies. A SIGKILL or any crash leaves nothing running, and nothing restarts it.

My plan is a --supervised mode in the same binary. With it, the process runs the real service as a QProcess child and restarts that child 5 s after a crash. ServiceControl then launches the binary with --supervised. I considered putting the restart loop in ServiceControl itself, but the controlling process is not around for the service's lifetime, so the supervisor has to be its own long-lived process. Reusing the same executable via applicationFilePath() avoids shipping another program. It also keeps the /proc/<pid>/exe check in ServiceControl valid for the child.

Stopping and restarting hinge on which PID gets SIGTERM. ServiceControl signals the PID holding the lock, which is the child, not the supervisor. So the supervisor must see the child end cleanly and then quit itself. I treat a normal exit with code 0 as "ended by itself" and quit. An exit with the lock-held status (3) is handled the same way, because restarting would only loop forever against the other instance. Anything else counts as a crash: a CrashExit or any other nonzero code. The supervisor logs it and schedules a restart. The supervisor also catches SIGTERM and SIGINT itself. In that case it sets a stopping flag, terminates the child if one is running, or quits if none is. The start lambda checks the flag too, so a restart timer already pending during a stop does nothing.

That shared signal setup belongs in a helper, catchStopSignals, which takes an owner and a callback. Both modes then use it. The notifier is parented to the app rather than living on the stack, because it is now created inside a function. Child output is forwarded so its messages still reach the supervisor's stderr. Only --pid-file is passed through to the child. --supervised is stripped so the child runs the service itself.

Other pieces need updating alongside this. The ServiceControl.h comment has to describe the new arrangement. The detached start in ServiceControl also needs to pass --supervised. I'll check that its stop path still targets the lock holder and that its exe check accepts the child. The usage text gains the new flag. One edge case: if the socketpair fails, both modes return 1 before starting anything.

The test for the no-systemd path should check several things. It should confirm exactly one supervisor is running for the data root, by scanning /proc cmdlines and KESTROVA_HOME in environ. It should then SIGKILL the lock holder and wait, with a bound, for a different PID to hold the lock. After that, a normal stop should succeed and write "Stopped: ". A second stop should report nothing to stop. Finally, the supervisor count for that root should fall to zero within a few seconds.